The client's call-handling code still decodes talk-request bodies with its own private body reader. The rest of the protocol code is moving to the shared wire reader, which states byte order explicitly. These handlers should use the same reader. When a talk request is cancelled or times out, the failed-call record must keep the same own and called numbers as today. A cancelled request whose body is too short must still add no record.

CancelPendingRequests takes a copy of the pending PKT_TALK_REQUEST, posts kProgressRequestCancelled to the main window, and reads two kNumberField text fields from the body (own, then called). It logs a failed call with kEndRequestCancelled only when the reader stayed ok. OnTalkRequestTimeout returns early for a null packet or a length below kTalkRequestSize. It then reads the same two fields, drops the call state from CALLSTATE_SENDREQUEST to idle, and logs kEndRequestTimeout. It never consults the reader's status and relies on that length check instead. Both paths go through BodyReader, which I want gone from the client so that everything decodes through one reader.

The switch here is mostly renaming: ok becomes Ok. The part that needs thought is the text accessor. The shared reader's plain Text is handled differently elsewhere: the offline-calls parser trims its result with substr to one less than the field size. So I can't assume it behaves like the old Text. I'm picking TextFull because it is probably what reproduces the old whole-field read. I still need to confirm that against its definition, especially for a field with no zero byte and one padded with zeros. The numbers then written to the records must not change.

The other decoders in the client move the same way, with integer reads becoming explicit little-endian and includes pointing at the wire headers. Tests should cover both paths with a normal request, a number filling the whole field, and, for the cancel path, a truncated copy that must add no record.